When the main thread waits for the terminate-delivery thread to go idle, it sleeps on a long timeout and nothing wakes it when a handler finishes. The main thread should return as soon as the delivery thread has finished its handler. Waits that depend on what a handler changed should also be woken, not left waiting.

Today, WaitIdle on the main thread loops on base::MainThread::waitUntil with a predicate over Idle() and a one-hour slice. Run() clears FBusy and notifies FChanged, but that condition variable only serves non-main waiters under FLock. The main thread's wait therefore has no wake-up tied to the handler finishing. It notices only when some queued call happens to wake it, or when the timeout ends. Polling on a shorter slice would hide the problem, but the wait design is that whoever changes state notifies. So I give the class its own wakeup, FIdleWake, and use the waitUntil overload that takes one. That overload also wakes for queued calls.

In Run() I release FLock before notifying. The main thread checks Idle(), which takes FLock, under the wakeup's lock. Notifying while holding FLock could invert the lock order. Because the handler runs on this thread and not the main thread, a main-thread wait elsewhere may depend on its side effects. So I also call MainThread::notifyWaiters() before taking the lock again for the next loop turn. A test should pin down that a main-thread WaitIdle returns promptly once a handler ends.